The File menu has no way to export the current document as a PDF. Users who want a printable or shareable copy have to go through another tool. I want a "Save As PDF" entry in the File menu, placed right after "Save As...". It should open a dialog for producing the PDF, so that exporting is available directly from the main window.

Today frmMain::wireMenus connects each File menu action to a handler. Refresh, Save and Save As go to the file-logic object, Save File List follows, and Exit closes the window. Nothing handles PDF export. The menu test checks the exact File menu texts in order, so a new "Save As PDF" action after "Save As..." changes that expectation. The test has to list it between "Save As..." and "Save File List", and the separator and MRU placeholders after "Exit" stay as they are.

My plan is to connect m.mnuSaveAsPDF to a new frmMain::showSaveAsPdf slot. I won't use an inline lambda like the neighbouring entries use, because those call straight into the file logic. This action has to build and show a modal dialog, which fits better as a member, in the same way as showAbout. The slot creates a frmSaveAsPDF on the stack, passes it m_logic->pdf and this as the parent, and calls exec(). The dialog is modal and is destroyed when the slot returns.

Other things have to exist for this to work. The menu builder needs the mnuSaveAsPDF action, the logic object needs a pdf member, and the dialog needs its header; I still need to check all of these. The header also has to declare the new slot.